Several test files each carry their own private copy of the same helper: it asks an Anything for its binary size, allocates a string of that size, and writes the value into it. The tool tests call it `encoded`, the JSON mapping tests also call it `encoded`, and the allocation tests call it `snapshot`. The copies are identical today, but nothing stops them from drifting apart. Any fix or change to how tests capture a value's binary form would then have to be made in three places. I want one shared way for tests to get a value's bytes, used everywhere.

Today the tool test file defines a file-local `encoded(const Anything&)` next to `contains` and `tempPath`. It calls `binarySize` into an int, builds a std::string of that length filled with zeros, points a cursor at the first byte, and calls `binaryWrite`. The JSON mapping tests have a byte-for-byte identical `encoded`. The allocation-hook tests have the same body under the name `snapshot`, with a comment saying the bytes capture type, contents, key spellings and order, and comments. Three copies of one idea is the whole problem. Nothing is broken yet, but the copies can drift apart.

The fix is a small shared test header, `binary_bytes.h`, that exposes the helper as `qztest::binaryBytes`. Each test file includes it and drops its local copy. I am putting it in a `qztest` namespace, not in the anonymous namespaces the copies live in now. That way it cannot collide with test-local names such as `encoded` or `snapshot`, and call sites show plainly that it is shared test support. I thought about keeping the local `encoded` names as thin wrappers. That keeps the call sites shorter, but it leaves a forwarding function in every file for no gain. So in the tool and JSON tests I replace every call directly.

In the allocation tests I keep `snapshot` as a one-line wrapper, because that name carries meaning there and the comment above it explains what the bytes stand for. The header belongs with the other test sources, and the test build probably needs its include path or target updated so all three test files can find it. That still needs a look.

The edge cases are the ones the tests already depend on. The tool dump test glues two encodings together, one for an int and one for a map. The fault test cuts an encoding to its first 10 bytes with `substr(0, 10)`. The check test overwrites byte 0 of an encoding with 42 to make an unknown type. The to-json test encodes a sequence that holds an invalid UTF-8 text. All of these need the shared helper to return exactly the bytes `binaryWrite` produces, no more and no less, with no header or padding added. Empty values such as `AnyMap()` must also encode cleanly, because `CheckReportsRecordsDepthAndSize` uses one.

The shared helper should keep the body the copies have today: `binarySize` into an int, a string of that size, then a write through a cursor pointing at its start. Keeping that body means no expected output changes. A few long lines come out of the rename, such as the three-part concatenation in the check test and the to-json input. I break one of them in the dump test and leave the rest for the formatter.

No new test is really needed. The existing assertions already pin the behaviour. The dump test expects the exact output "5\n{  (1)\n  /a  1\n}  (1)\n". The fault test expects exit code 1 with only "\"ok\"\n" printed. The JSON round-trip tests compare the helper's output byte for byte. If the shared helper differs from the old copies in any way, those tests fail, so the proof is that they all still pass unchanged.